The command-line tool is needlessly slow when it converts files. After every run, the output sink waits a fixed 300 ms before it reports completion. The windowed app depends on that pause, but a CLI run gains nothing from it and simply waits. The CLI should report a finished run at once, and the windows should keep their current 300 ms behaviour.

Right now RunCycle sleeps for the file-scope constant kDoneDelay, 300ms, before PostDone whenever the worker's notifyDone is set and an OnDone handler is set. That is a single value for the whole process, so the CLI cannot opt out. I plan to keep 300ms as the default and store it in a process-wide atomic. Each TAuOutput copies that default into its own atomic doneDelay_ when it is constructed, and a per-sink setter lets one sink differ. Because the copy happens at construction, the CLI must call SetDefaultDoneDelay(0) before it builds any sink, and I will document that in the header. When the delay is zero the sleep is skipped entirely. I am not adding a main()-level flag to the sink, because a default that callers can override keeps the GUI code unchanged.

StopOutput also polls in a loop of sleep plus ProcessPending, waiting for the worker to go idle. That loop costs latency too. I will have the worker call a new WorkerSuspended after it sets suspended_, outside the lock, so it wakes the events queue and the main thread. StopOutput can then block in WaitAndProcess with a 1s cap. Tests should check that OnDone fires promptly when the delay is zero, that new sinks still use 300ms by default, and that StopOutput returns soon after the worker suspends.